The repo tree model tests use a small helper that bundles the model, the sort/filter proxy and a tree view, set up the way the libraries tab does it. It is called just "Tree", which is too generic. It says nothing about what it holds, and it can collide with other declarations of the same short name elsewhere in the project or its includes. Please give the helper a specific, descriptive name. Every test that uses it should keep behaving exactly as it does today, and the suite should build cleanly.

The test file defines a helper struct named `Tree`. Its constructor takes a `RepoTreeDaemon *`, an optional `AccountManager *` and an optional `SettingsManager *`. It builds `model(daemon, accounts)` and `proxy(settings)` and immediately stops `model.refreshTimer()`. It also exposes a `view` and a `search` helper. The comment above it describes it as the model shown through the proxy in a tree view, the way the libraries tab sets it up. Many test slots construct it as a local called `tree`: `testerFindsNoFault`, `ordering`, `filter`, `categoriesOrderedByMatches`, `noRefreshWhileHidden`, `refreshOnlyExpandedCategories`, `syncNowShowsInitializing`, `downloadTaskOfAnUnsyncedLibrary` and `unansweredRoundChangesNothing`.

The trouble is the name. `Tree` is a bare, very common identifier at file scope in a test translation unit. Any header that brings in another `Tree`, or another test file that defines its own `struct Tree` with different members, can cause ambiguity errors. It can also cause something worse. If two test sources linked into one binary each define a non-local `Tree` with inline member functions, the definitions can be silently merged at link time. That is probably the real risk here. Apart from that, the name simply doesn't tell a reader what the fixture holds.

I'll rename it to `ModelTree`. It keeps the existing sense of "the tree of the model", reads naturally at each construction site, and is far less likely to clash. Another option the code suggests is wrapping the helper in an anonymous namespace, which would fix the linkage side on its own. It would still leave the vague name and any header-level ambiguity in place, though. Renaming addresses both with the smallest change in meaning. I may still check whether the neighbouring helpers, such as `rowsOf`, already sit in an anonymous namespace. If they don't, putting this one there too would be a reasonable follow-up, but it isn't needed for this.

Nothing about behaviour should move. The constructor keeps the same parameter list and defaults, `nullptr` for accounts and settings. The member initialisers stay the same and the refresh timer is still stopped. The local variables remain `tree`, so every `tree.model`, `tree.proxy`, `tree.view` and `tree.search(...)` access stays untouched. Only the type name at each declaration changes. The explicit constructor and the line wrapping of its third parameter need realigning to the longer name, and that's purely cosmetic.

What else has to change is every remaining use of the old name in this file. Besides the slots listed above, others may construct the helper too, perhaps `countsUnderAFilter` or helpers further down. So I'll search the whole file for `Tree ` used as a type rather than trusting the obvious call sites. I need to be careful not to touch `RepoTreeModel`, `RepoTreeDaemon`, `FakeRepoTreeDaemon` or `RepoTreeModelTest`, which contain "Tree" only as part of a longer identifier. If any other test file relies on this struct by name, which seems unlikely for a file-local fixture, it would need the same edit. That is worth a quick project-wide search.

No new test is called for, because this is a pure rename. The existing tests are the check. The suite must compile without ambiguity, and every slot that builds the fixture must still pass exactly as before. The `QAbstractItemModelTester` checks in `testerFindsNoFault` also confirm that the model and proxy are still wired up the same way.